The NATS transport repeats the same per-record loop in three places. The heartbeat handler does it when the bridge comes back, and the timer round does it when the bridge is lost and again on every tick. Each copy takes a snapshot of the tags, steps that record's join state, and applies the result. Because the copies are identical, a fix to one can easily miss the others. I want this written once and shared by all three callers, with no change in behaviour. The bridge-restart and server-restart tests also repeat their stale-checking code, and I want that tidied in the same way.

In `NatsTransport` today, `on_heartbeat`, the lost-bridge branch of `timer_round`, and the tick pass of `timer_round` each loop over `tags()`. Each one makes a fresh `JoinStep` and calls one `RecordJoin` event: `bridge_back`, `bridge_lost` or `tick`. Each then passes the step to `apply` with the queued-message output. Iterating a snapshot from `tags()` rather than `m_records` itself matters, because `apply` can probably change or drop records. That is also why the tick loop uses `find` before reading `next_due_ms()`. All three events take `(int64_t now, JoinStep*)`, so one member function can take a pointer-to-member for the event and run the shared loop. I prefer that to a lambda or `std::function` parameter. It is lighter, and it keeps the call sites to a single readable line such as passing `&RecordJoin::tick`.

The tick loop does one extra thing: it folds each record's `next_due_ms()` into `next`. I am moving that out into a plain pass over `m_records` after all ticks are applied. This changes the timing slightly. Before, each record's due time was read right after its own tick and apply. Now all of them are read after every apply has run. Records that `apply` removed simply no longer appear, which is the case `find` used to guard. I believe no record's due time depends on another record's later apply, but that is worth a quick look in `apply` and `RecordJoin`. The result is still capped at `now + MAX_TIMER_SLEEP_MS`, and the keep-alive publishing that follows does not change.

The heartbeat handler calls through `t->`, since it is a static callback, and afterwards still does `push(out)` and notifies `m_cv`. Neither of those moves into the new member. The declaration goes beside `tags()` and `timer_round` in the class, with a short comment saying it runs the event on every record and collects the resulting messages.

No new test is needed for the transport, because the bridge-killed and NATS-server-killed tests already drive `bridge_lost`, `bridge_back` and `tick` end to end. In those tests I am factoring out the repeated watch setup into a helper for the first n KVN1 keys. I am also adding a helper that checks every tag has a record whose stale flag matches a requested value. This keeps the tests' fresh-record assertions the same, turns the server test's per-record stale assertions into one expectation, and makes the stale and fresh checks one line each. Those tests passing is the check that the three paths behave as before.